Our format fuzzers check that a document's output size stays within budget, but they never check how much work a load or conversion did. Inputs that burn excessive CPU while producing little output go unnoticed. Every fuzz harness should also flag loads whose work exceeds a bound relative to input size.

Right now each harness loads a document from the fuzz bytes, renders HTML or text, and calls CheckOutputBudget against the input size. It catches EHtException and ignores it in the entry point, while Walked marks the walk as failed and returns. Nothing looks at the work the document did, so a quadratic loop that emits little output passes without complaint. I want a CheckWorkMeter call on the document after the output is produced: in Walked right after TakeHTMLWithStyle, and in the fuzz entry point after the GetPart/GetHTML loop. That way the measurement covers the whole load plus rendering, not just LoadFromBytes. I place the call inside the existing try so it runs only on successful loads.

The other harnesses (text, book, PDF, DOCX, Word) get the same call in the same position. The Word one also needs a work scope around StreamtoHTML and has to catch EWorkSpent in CompareTreeWithMarkup, just as it already catches EOutputSpent. I should check whether this file's catch blocks also need to handle EWorkSpent, or whether it aborts on purpose. A test should confirm that normal inputs stay under the meter and that a crafted slow input trips it.